The code that builds a raised choice panel around one menu control is written out twice. MenuButtons::Add does it for a push button, and MenuButtons::AddPanel does it for any other framed widget. Both give the panel an object name sspMenuChoice(i), a raised frame style, a horizontal layout and the same Twips(75) margins. Several dialogs are also being tidied to share their window setup. This class should follow suit, so that a change to how a choice panel looks is made in one place and the two kinds of entry cannot drift apart.

Today Add and AddPanel each create a QFrame in the container and give it the name sspMenuChoice(i). Each sets QFrame::Panel | QFrame::Raised, attaches a QHBoxLayout and sets equal contents margins of Twips(75). After that they differ. Add puts a QPushButton in the panel, with an object name, autoDefault off, a minimum height and strong focus. AddPanel reparents a caller's widget into the panel and records the panel in panels_. The two copies are identical in everything except the index source: Add uses buttons_.size() and AddPanel uses panels_.size().

I'll pull the frame construction into a free helper in an anonymous namespace. It takes the index and the container and returns the QFrame. It needs no MenuButtons state, so a private member function would only widen the header for nothing. Because the helper returns only the frame, the callers reach the layout through panel->layout() and add their widget there. That is fine, because the helper always installs a QHBoxLayout, so layout() is never null. I keep the index as a parameter rather than computing it inside the helper, because the two callers count from different vectors, buttons_ and panels_. Merging the counts would rename panels.

The behaviour should be exactly the same. A test should pin down the object names sspMenuChoice(i) and cmdMenuChoice(i) for successive Add calls, and the independent numbering from AddPanel. It should also check that each panel has a raised panel frame with margins of Twips(75) on all sides, and that the button or framed widget is the panel's child and sits in its layout. Nothing outside this file needs to change for this part. The other dialogs in this round move to shared window helpers separately.